Several test sources no longer match the project's formatting rules. One-line `if` and `for` bodies sit on the same line as their condition. Some lines run well past the usual width. Data-row chains and initializer lists are wrapped in ad hoc ways that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, and real edits get buried in whitespace churn. The test files should be brought into line with the configured style so that the formatter leaves them untouched. Test behaviour must not change.

These files do not follow the configured style. In this test file, `storedZip` puts its byte-appending loop body on the same line as the `for`. The header-writing comma chain is one long line with a trailing comment. `damagedPart` and `refused` use one-line `if (fromFile) ... else ...` pairs. `inflatedTotal` has several one-statement `for` and `if` bodies inline, one of them followed by a long `QVERIFY2`. `refused_data` builds its `QTest::newRow` chains with continuation lines aligned under the first `<<`. `repeatedRows` packs its expected-cell tuples into a column-aligned grid. The other test files show the same habits, so this is a tree-wide cleanup rather than a fix to one file.

I want the formatter itself to produce the result, not hand edits that imitate it. Hand edits would drift again, and the whole point is that a later formatter run over these files changes nothing. That means accepting whatever layout the formatter chooses, even where it is less pleasing than the hand-aligned version.

Two examples of that:
- The `repeatedRows` tuple list becomes one tuple per line, which is longer but stable.
- In the formats test, the UTF-16 row's adjacent string literals, `"\xFF\xFE"` followed by the rest, end up on separate lines with the length argument on its own line.

I resist rejoining or reshaping such spots by hand. Doing so would only reintroduce a difference the formatter would undo.

The care point is that nothing semantic moves:
- Adjacent string literals still concatenate the same way when split across lines.
- The explicit byte count on that `QByteArray` still governs its length, so the embedded nulls survive.
- In `storedZip`, the comma-separated `le` calls stay one expression when wrapped.
- The trailing comment about version, flags, stored, time and date stays attached to that statement.
- Braceless `if`/`else` and `for` bodies moved to their own lines keep the same single statement as their body. No second statement slips under a condition.
- The `QVERIFY2` conditions joined with `&&` keep their operands and order.

Nothing outside the test sources needs to change for this. The formatter configuration is presumably what drives the layout, and its settings should probably be checked so that they match what the tree now expects. The other test files touched in the same pass, the formats, xls reader and data-load suites, get the same treatment. Their content is identical apart from whitespace and line breaks; for example, the one-statement `refusedCells_data` collapses to a single line because the formatter allows short functions inline.

No new test belongs here, since behaviour is meant to be unchanged. What I will confirm is that every suite still builds and passes exactly as before, with the same data-row names, since `QTest::newRow` labels are untouched. I will also confirm that running the formatter again over these files yields no further edits. If a CI step checks formatting, that check is what pins this down from now on.